The Platform interface is gaining focus queries, tab grouping and an application menu, but the headless test platform does not support any of this. Tests of the layer above cannot check which window has focus, how windows are grouped into tabs, what the installed menu looks like, or what happens when a user picks a menu item. They also cannot make these calls fail. The headless platform should implement the new calls, record their effects, and let a test act as the user: choose a menu item, move focus, or navigate a page. Without this, the menu and tab logic above the platform has no tests.

Right now HeadlessPlatform covers window creation, titles, background colour and the tabbing-mode flag, and it keeps every effect in an ordered log. Platform now has new pure virtuals: is_focused, add_to_tab_group, tab_group, install_app_menu, set_menu_item_text, set_menu_item_enabled and menu_item. Until the headless platform overrides them, it is an abstract class and no test that builds it will compile. I need the overrides, and also state that gives them correct answers.

For focus I store one optional focused label, because only one window at a time can hold the keyboard focus, and a test-side focus(label or nullopt) sets it. For tab groups I map each label to the label of the first window of its group. With that, tab_group can collect members in a stable order, and add_to_tab_group can point the joining window at the host's group. The interface says add_to_tab_group also focuses the joining window, so the headless version should update focused_ the same way. The GTK version returns false when the target and the label are the same or either is unknown, and mine should match. For menus I keep the installed bar as an optional vector of MenuEntry, plus the AboutDetails and the MenuItemChosen callback. Then find_menu_item can walk submenus recursively, and set_menu_item_text, set_menu_item_enabled and menu_item can work on the stored entries. I need const and non-const overloads of the finder. I choose this design over a separate item table because keeping the entries in place means installed_menu() returns the current text and enabled state.

Tests also need to drive failures, so I add public knobs beside create_window_error: an install_menu_error, and sets of labels whose focus query, current URL or native window should be missing. Each window gets a url field that starts as options.url and changes through navigate(), because a test has to follow navigation away from the initial page. Probably the current_url and create_window code paths need to change to read these. choose_menu_item has to do what a click does: return false and send nothing when the id is unknown, belongs to a non-custom entry, or is disabled.

Tests should check these things. A second install_app_menu replaces the first. Text and enabled edits appear in both menu_item and installed_menu. choose_menu_item on a disabled item does not call the callback. Joining a tab group moves focus and keeps tab order. is_focused returns nullopt for a label in focus_query_fails. A failed install leaves the previous menu in place, which I still need to decide and pin down.